When the report fails, the error lists only which sections could not be produced. It does not say why: the project may not be calculated yet, the format file may be unreadable, or the format file may lack a section. Users cannot tell what to fix.

The report numbering also falls short. It ignores the defaults shipped with the program when the project has no numbering style of its own, and it always starts the first chapter at 1, even when a starting number is set.

Each section failure should carry its reason on the next line. Numbering should follow the project's own style or the shipped one, and it should honour the chosen first chapter number. Very large projects should still print completely at the widest margins.

Today PrepareReport loops over the three sections, creates a print file for each, and calls WriteSection. On failure it appends a line feed and SectionFailureMessage(section), and nothing more. WriteSection folds the value collection and the write into one `&&`. A project that was never calculated therefore gives the same text as a broken format file. ReadNumberingSettings reads "Method", the styles and the margins straight from the project ini, so a project without a "Chapter" section gets zeros. The first chapter counter is never primed, so numbering always starts at 1.

For the reasons, I want the cause recorded at the point where it is known. The writer already carries per-run state such as PrintFilePath, so a FailureReason field on PrintWriter is the natural place. I prefer it to changing every Write*Report signature to return a string. WriteSection splits the `&&`: when a Collect* call fails it sets msg::ReportNotCalculated() and returns false. The format-file problems, the missing section (msg::FormatSectionMissing with the section name and path) and the unreadable file (msg::FormatFileUnreadable), are probably best set inside the report writers where the format is parsed. That still needs a look, and the tests will confirm it.

PrepareReport clears FailureReason before each section so that one section's reason cannot leak into the next. When a reason is present, it appends it on its own line, indented with a line feed and a full-width space. The header comment has to describe this new shape of the error text.

For numbering, a new NumberingSettingsFile decides where the style comes from. If the project ini has a non-empty "Chapter"/"Method", the project's own file is used. Otherwise the file is DefaultSettingsFileName() from AppPaths. ReadNumberingSettings then reads everything from that file. It also reads "Init" and sets HeadingCounters[1] to the clamped value minus one, clamping to 1..kMaxHeadingCounter. With that clamp, a missing key (0), 0 and 1 all start at 1, and an absurd value cannot overflow the counter. I also have to update the header comment to document "Init" and the fallback.

The existing tests in this file need new expectations. The broken-format test now expects the section line followed by FormatSectionMissing for "設計洪水流量_tp" and the broken file. The missing-calculation test expects ReportNotCalculated after each of the three section messages. The full-report failure test, which uses a nonexistent "none.FMT", expects FormatFileUnreadable(fmt) after each. The test must include AppPaths.h to compare against DefaultSettingsFileName().

New tests should pin down the fallback: NumberingSettingsFile returns the default before the project writes its numbering settings and the project ini afterwards. They should check that Init=3 makes the first line of the third section file exactly "?R15. 設計洪水位の計算". A stress case should take the maximal project, which has 1026 Qo rows, with all four margins set to 10. It should produce a full report that passes ExpectPrintable, with exactly 1026 time rows matched by the table regex, and with all ten maximal names present. That guards against rows or names being cut when the margins eat into the line width. The other section tests that move to FpItems/CItems and the new Waveform/Routing fields are separate adjustments, not part of this file.